Pressing Ctrl-C during a plain file transfer in velkctl does nothing useful today. The transfer is not stopped cleanly and the exit status does not say it was interrupted. Ctrl-C should cancel the transfer, leave the local file as it was, tell the server, and exit with the interrupted status, the same way the recordings commands already behave.

Transfer opens an FtpClient, calls TransferFile, and on failure shows LastReply as an error and returns kExitFailure. Nothing in this path installs a SIGINT handler, so Ctrl-C either kills the process outright or is ignored, and a cancel can never be told apart from a real failure. FtpClient is gaining SetCancel, a predicate it polls between pieces of a transfer, and Cancelled(), which says whether that predicate stopped it. The recordings commands' Ctrl-C progress class is moving into InterruptProgress, so I reuse it here rather than writing another signal handler.

I make an InterruptProgress for the duration of the transfer so its handler is installed. The cancel predicate is InterruptProgress::pressed(). When TransferFile fails, I check Cancelled() first. If it is set, I call LogOff so the server is told and return kExitInterrupted without printing the server's reply as an error. Any other failure goes down the error path it takes today. The FTP test should pin down that a cancelled download returns well before the server finishes, that Cancelled() is true, and that the older local file is unchanged with no stray temporary file left behind.